The site server now answers for files, services, the VAT list and the taxation key, but the end-to-end tests that run the real server only cover database locks. The harness also cannot start the server with any configuration, and without configured file roots or allowed services every such request is refused. I want a test that a networked installation really deletes, copies and sizes files, controls an allowed service, keeps the VAT list and reads a key set with `set-taxation-key`. That is how we know the whole path works on the server's machine, not only against a scripted peer.

Today `SiteServerProcess::Start` takes no arguments. It builds one command line that launches the server binary with `--listen 127.0.0.1:0`, a data folder under the test's folder, and a port file. Nothing in it reaches the server's `[server]` settings. That is enough for the lock test. It is not enough for the new requests: by default the server has no file root, so every file request answers "N;5", and it has no allowed services. A test of those features against the real process has to give it configuration.

The server reads settings other than listen and data only from a config file passed with `--config`. So `Start` will take a list of setting lines, write them under a `[server]` header into a `server.ini` in the test folder, and add `--config` pointing at it. I write the file in binary mode with CRLF line ends so its bytes are what I intend. The parameter defaults to empty, and the file is written only when there are settings, so the existing lock test starts the server exactly as before. I prefer this to adding a separate flag per feature, because it tests the same config path an administrator uses.

The new test makes a `files` folder inside the scratch installation's folder and uses it as `file_root`. The test folder itself stays outside the root, which lets me check refusals. It allows one service whose name includes the process id so parallel runs do not collide. It selects the `command` backend with a `service_double.exe` program next to the test binaries, so no real Windows service is touched. The library is loaded with the products line `*=networked,127.0.0.1` and the server's port, and a first lock opens the connection.

For files, the edge cases are these. Deleting a read-only file is refused with "N;5" and leaves its content intact, while deleting a missing file counts as success. Copying onto a read-only target replaces it. Copying where two folder levels are missing gives "N;3", but one missing level is created. Copying to a path outside the root gives "N;5", and I also check that no file appears there. The size query for "*.txt" over the root should then see only `ro.txt` and `source.txt`, ten bytes each, so "Y;20;2;". The file in `New\` is not counted, which probably means the query is not recursive.

For services, the service first reports not started (0). Then start, status and stop each return 1, and starting `spooler`, which is not allowed, returns 0. I also look in the double's log for a start, a status and a stop of the service in that order. That shows the server really ran the command and did not just answer from its own state. For the VAT list, I save text containing CRLF and semicolons and expect the same bytes back. The key is empty until I set one. I then run the server's `set-taxation-key` against the same data folder with the key on standard input, check its exit code, and expect the running server to return it.

Two small helpers, `ReadBytes` and `WriteBytes`, keep the file checks short. `testsupport::RunProcessWithInput` is used for the key command, and I still need to check that its signature (a wide command line, input bytes, a result with `exitCode` and `output`) matches.